The media window reads the current time through a testing-only helper. That means production playback code depends on test plumbing to learn how far a video has run. The timers and GetTickCount now share one platform clock, which is virtual in tests. Playback timing should read that same clock directly. Then the window no longer leans on test code, and under the tests its frame position stays in step with the timers that drive it.

MediaWindow has a file-local nowMs() that forwards to platform::testing::clockNowMs(). Several places use it for time. clockPosition() works out the frame from the time elapsed since anchorMs_. play() and setRepeat() reset anchorMs_ to it. tick() uses it to compute the delay until the next frame is due. To get this, the window includes the testing header, which is an odd dependency for production code. The timer service no longer keeps its own RealClock and VirtualClock. It goes through a platform clock that switches between real and virtual, and GetTickCount now reads that clock too. So there is now one proper source of time to depend on.

I drop the local helper and the testing include. The four call sites call platform::clock::nowMs() directly, and the header becomes the clock one. I could keep the one-line wrapper and just repoint it. But the qualified call reads clearly at each site, and a wrapper adds nothing now that the clock is a real platform facility. The arithmetic stays the same: the floor with its 1e-9 nudge, the ceil on the due time, and the clamp to USER_TIMER_MINIMUM.

The edge case that matters is the test run. Under useVirtualClock, advanceClock delivers ticks and then moves the clock to the target. tick() must see the same time the scheduler delivered at, or the computed delay drifts. A test should put the window on the virtual clock, play, and advance by whole frame periods. It should then check that position() lands on the expected frames, and that the end and repeat rules hold when the clock crosses the last frame. I should still check whether anything else calls testing::clockNowMs and could move to the clock.